When a file from an ordinary input such as MP4, Matroska or AVI is written out, some inputs come out broken or get no file at all. This happens when the container cannot carry the audio codec, when the text subtitles use a codec the container has no id for, or when the input has audio but no video. AVI files with HEVC also fail to play. Audio-only inputs should produce a file, unsupported audio should be converted or left out, and a file in which every packet was refused should be reported as a failure.

Right now the writer copies an ordinary input's streams as they are. If the container has no mapping for the audio codec, the muxer refuses the packets, or it writes a stream nothing can play. The same happens with subtitle codecs that have no container id. PrepareStreams also refuses to start any file that has no video stream, so a plain audio file never gets written. I am moving audio conversion into a packet-level transcoder member, m_packetAudio, and text subtitle conversion into m_textSubtitles. I am not stretching the recorder audio path (AudioTranscoder). That path is built for audio with no packet timing, while these inputs carry their own times.

The header declares ChooseCodecTag, which keeps the input's tag only where the container maps it to the same codec and uses the container's tag otherwise. It also declares AddTranscodedAudioStream, which returns false only on a failure that should end the file. When nothing can decode the audio, that stream is dropped and m_timedAudioLeftOut records it. I also add m_leadingGapDone for AVI, plus two counters, m_packetsWritten and m_packetsRefused. FinishFile uses the counters to report "Could not write data.." when nothing was taken and something was refused. Every one of these fields has to be cleared in Reset so the next file starts clean. The transcoder also has to be flushed before the trailer is written.

Tests should cover four cases. An MP4 whose audio codec AVI cannot carry should come out transcoded. Audio with no decoder should be left out and the video should still be written. An audio-only input should produce a file. A run where every packet is refused should end in failure rather than an empty success.